The engine has no notion of who may do what. Any login that passes the password check can read, change and redefine everything, and there is no GRANT, DENY, REVOKE or database role as SQL Server has. Opening a file is also careless. An empty or foreign file can be turned into a database, or have its header rewritten, before it is known not to be an OLM database. A read-only file cannot be opened at all. A waiting writer can be kept out by a busy one. Clients written for SQL Server should see its permission behaviour and errors.

Today `OlmEngine::connect` only checks that the file exists. It then opens it read-write, sets a fixed 5000 ms busy timeout and runs `journal_mode=WAL` and `foreign_keys=ON` in one exec. Only after that does `open` look in `sqlite_master` for `_objects` and `_logins`. So the WAL pragma has already touched the file by the time we say "it is not an OLM database", and an existing empty file passes the existence check. I move all the vetting into `connect`, ahead of any write. First I read the first 16 bytes with `QFile` and compare them with "SQLite format 3" plus its terminating zero. Then, after opening, I run the catalog query. Only then do I switch to WAL. If the file is not writable, I open it `SQLITE_OPEN_READONLY`, skip WAL, and report this through a new out-parameter so the engine can remember it in `mReadOnly`. Any failure inside the try block closes the handle. A failure that already reads "Cannot open" is rethrown as is, and anything else is wrapped in the same message through a small `cannotOpen` helper.

While I am in `connect`, I make SQLite read text the way SQL Server does. Double-quoted strings are turned off for DML and DDL so that a quoted word is always a name. Defensive mode is on, the schema is not trusted, and extension loading is off, so no client statement can reach the file's structure.

The busy timeout waits in a way that lets a writer that keeps releasing and retaking its lock keep a waiting one out until the timeout runs out. I replace it with a busy handler that sums a doubling pause, capped at 50 ms, over the attempts so far. It returns 0 once that sum reaches the engine's `lockTimeout()`, which surfaces as SQLITE_BUSY. Otherwise it sleeps a random amount between half the pause and the full pause. The jitter is what stops two waiters from falling into lockstep.

Permissions follow SQL Server's ownership chaining: only the objects a statement itself names are checked. The translator now returns the lower-cased names written in the statement and the table-valued functions it calls, and the planner carries them on the step. In `checkAccess`, owners pass at once. Every named function needs SELECT. Each table access the prepared statement reports is checked for its own permission, but only when it is direct (empty `via`) and its table is one of the named ones. Every named view needs SELECT, which is why `schemaChanged` now rebuilds a lower-case map of views and reloads the permissions. Calling a procedure needs EXECUTE. Definitions, which now include GRANT, DENY and REVOKE, need ownership, described by `ObjectDefiner::action`. On a read-only file they fail with SQL Server's "Failed to update database … because the database is read-only." `login` loads the login's permissions, so it can no longer be const. `create` and writable `open` both ensure the permission tables exist, because older files lack them. `create` now issues its two table definitions as separate calls.

One small fix along the way: the batch rollback passes "ROLLBACK TO olm_batch; RELEASE olm_batch" as one exec, which stops at the first error. I split it into two calls so the savepoint is released even if the rollback itself fails.

The existing test fixture creates `olm_admin` as an ordinary login, so it must now add that login to `db_owner`, or every test would be denied. New tests should cover several cases. A non-owner is refused on a table, view, function and procedure until granted. A statement through a view does not need rights on the view's tables. GRANT, DENY and REVOKE change access. A read-only file opens, reads, and refuses definitions. An empty file and a foreign file are refused with their bytes left unchanged. A double-quoted word resolves as a column.